The test where a slow but steady reader keeps its page fails on a heavily loaded machine. Building its large response can take longer than the CGI script's time-out, so the script is cut off before the slow-read behaviour is even exercised. The test needs to pass reliably under heavy parallel load.

Right now ASlowButSteadyReaderKeepsItsPage sets the write time-out to kLimit, which is 1000 ms. It gives the CGI runner ten times that, 10 s, as the script's own limit, on the idea that this is far above what the script needs. Under heavy load, with two test suites running beside 24 busy processes on 8 cores, making the 24 MiB response alone can use more than 10 s of the script's own time. The script time-out then fires for reasons that have nothing to do with the slow client, and the test fails.

I'll raise kScriptLimit to 40 times kLimit and update the comment to say why. I'm keeping the multiplier instead of a separate fixed constant so the relation to kLimit stays clear. The assertion still has to show that time the client spends reading doesn't count against the script, so the slow reading must still last longer than kScriptLimit. I need to check whether the reader's pacing is tied to kScriptLimit or to its own constant.